The interactive command dispatcher is one long if/else chain. Each command's matching rule (exact word, "?" shortcut, "adds" prefix) is mixed in with the code that runs it. Adding or renaming a command means editing that chain, and no other part of the program can find out which commands exist. I want the commands and their matching rules declared in one place that other code can read. Behaviour must stay exactly the same: the same words trigger the same actions, and anything unrecognised is still looked up as a word.

Today `run_command` scans the first word of the line and walks a chain of checks in a fixed order. "exit" returns 1. "help", or any word starting with '?', prints `HELP_TEXT`. "server" and any word beginning with "adds" each read one more word and then call `set_server` or `add_server`, followed by `print_servers`. "find", "root" and "set" call their helpers, and "set" receives the whole line rather than the rest of it. Anything else falls through to `lookup_word`, and every path except exit returns 0. The matching rules are scattered through that chain, so they cannot be listed or reused.

I'll move each branch into its own small function with a shared signature taking the line and the rest. Each function returns the status the chain returned, so exit gives 1 and the others give 0. The functions go into a table of rows, and each row holds the name, a minimum prefix length (0 means the whole word must match exactly), an optional alternate prefix, and the handler. A lookup function walks the rows in the old order and returns the first match. I'm leaving the table non-static so other code, such as help output, can probably enumerate it. Its row type and declarations need a home in a header, and that still needs a look. A map keyed on the word would not work here, because "adds" is a prefix rule and '?' matches by first character.

The equivalences need care. `begins_with(word, "addserver", 4)` compares only "adds", so it matches what the old four-character check matched. The '?' shortcut becomes an alternate prefix of length `strlen("?")`, which is 1, the same as testing `word[0]`. Row order matches the old chain, so precedence stays the same. An empty word matches nothing and still reaches `lookup_word`. `run_set` must keep receiving `line`, not `rest`, and `run_server` and `run_addserver` still scan their argument from `rest`.

Tests should cover these cases:
- "exit" returns 1.
- "?" and "?foo" both print help.
- "adds", "addserver" and "addsomething" all add a server, while "add" is looked up as a word.
- "server x" sets a server.
- An unknown word is looked up.
- "set …" still sees the full line.